The main window is supposed to open centred on the screen, but its placement is worked out before the window system has given it a frame. As a result it is slightly off-centre. On a small screen the title bar can end up above the top edge, where the user cannot grab it. The whole window, frame included, should be centred on the work area.

Today the constructor tries to account for the frame by adding the difference between frameGeometry() and geometry() to sizeHint(), then moves the window to the centre of the primary screen's available geometry. At construction time, though, no native window exists yet, so that difference is probably zero. In effect the inner window gets centred, and the frame pushes the title bar upward. Computing the frame earlier cannot work. The reliable point is the first Expose on the window handle, and eventFilter already sees events, so that is where the placement belongs.

I will keep a frameless estimate in the constructor so the window appears close to its final spot. On the first Expose, guarded by a new m_placed flag, I will call a new placeOnScreen(). It centres frameGeometry().size() on the available geometry of this->screen(), not the primary screen, so the window stays on the screen it actually opened on. The flag makes sure this runs only once, so later exposes never override a position the user has moved the window to. For the filter to receive those events it has to be installed on windowHandle(), which still needs a look. A test should check that after showing, the frame geometry is centred and its top is within the available geometry.